Each insert into a layer table checks for a duplicate (CHARTID, RCID) with a NOT EXISTS subquery. Within the transaction that creates a chart's catalogue row, or that deleted its rows, that probe can only find rows the chart itself just wrote. It is wasted work per row. Writing a fresh chart should skip it and still reject duplicates exactly as the probe does. The handler should also collect accurate per-chart statistics as rows are written.

Today every LayerWriter builds its INSERT … SELECT with a NOT EXISTS probe on CHARTID and RCID, plus any further check columns. When the bound chart's catalogue row was inserted, or its rows deleted, inside the same transaction, that probe can only hit the chart's own earlier rows. The transaction's owner knows this, so I'm adding a chartRowsFresh flag to the handler for it to set. Next to it goes a per-table map of RCIDs already written (writtenRcids), which writers consult instead of SQL. I'm keeping this map on the handler rather than in each writer, because several writers over a chart's lifetime target the same table. The writers use it only when the check is on CHARTID and RCID alone, not while replacing, and not when the writer's savepoint is the outermost one. BindChart must clear the flag, the map and a new chartStats accumulator, so a later chart starts clean.

The edge case is a writer that throws. Its rolled-back RCIDs have to leave the set again, otherwise a later writer would wrongly reject them. A test should write the same sequence with the flag off and on and expect identical insert results. That sequence includes a duplicate RCID within one writer, a thrown writer whose RCIDs are then reused, and a second table where the same RCIDs are accepted. The final row counts should match in both modes.